The IP address panel sends whatever is typed to the sensor, even values that cannot work: a subnet mask with a gap, an address that is the network or broadcast address, or a gateway outside the subnet. After the sensor reboots with such settings, nobody can reach it. Such changes should be refused with a stated reason, and nothing should be sent. The end-to-end panel test must still go through a real change.

The end-to-end test types the loopback address 127.0.0.9 into the first Ip_address_widget only. It leaves the mask and gateway at what the panel already holds. The expected $IP command shows that those are 255.255.255.0 and 192.168.0.1. With the checks the panel is about to gain, 127.0.0.9/24 with gateway 192.168.0.1 puts the gateway outside its subnet. The panel would refuse, no command would go out, and the test would fail for the wrong reason. I don't want to loosen the check for the test. I want the test to enter a coherent set of values.

So the test also has to fill the gateway editor. The panel's editors come in the order address, mask, gateway, so the gateway is at index 2, the same one the panel test addresses through field(2, …). I put 127.0.0.1 there, inside 127.0.0.0/24, rather than relying on 0.0.0.0 being accepted. I keep one loop over eight octets, with a two-row octet table, so the typing goes through the same path as before. The status text should stay "IP Address change[127.0.0.9] : success". The fourth recorded command should now end in 127000000001 instead of 192168000001. Checking the whole first four commands pins down that the gateway that was typed is the one sent.